In the site tool bars, a key pressed while a bar's drop-down list, toggle button or the bar window itself has the focus still reaches the 3D view. Pressing Delete there can, for example, remove a point from an area. Only keys typed into a text box stay with the window today. Every key typed into a control of a registered bar should stay with that bar.

There is a second problem. If a name is typed into an editor and the list selects another object before the box loses focus, the name must still go to the object it was typed for.

Right now the presenter's `keyboardInView` hook asks one question: is the focused window a `wxTextCtrl`? Anything else counts as the view's, including a `wxComboBox` or `wxToggleButton` inside the collision bar or an editor. That is why Delete typed into the collision bar's list reaches the view's handler.

The rule I want is that keys reach the view only when the focus is neither a text box nor inside any bar the toolbar host manages. The host already tracks the windows registered with `registerBar`, so it can say whether a given focus belongs to one of them. I'll put the rule in a free function, `tbKeysReachView(host, focus)`, next to `tbCreateSiteToolBars`, and have the hook call it with `wxWindow::FindFocus()`.

I'm not adding each control type to the existing dynamic_cast check. That would miss the bar window itself and any control added later. Asking the host covers everything under a bar. The hook captures the host by reference, so I still need to confirm that the host outlives the presenter's bindings.

The edge cases are a null focus and the main window. Both must still let keys reach the view, or the view's shortcuts stop working. A stray text box outside any bar must still keep its keys.

The unfinished name is a presenter concern. A name typed into the primitive editor has to be committed to the currently selected object before `selectObject` moves on. Otherwise it is either lost or applied to the newly selected object when focus finally leaves the box. The presenter test covers the order of selectObject, nameTyped, selectObject. Separately, I want a window-level test that drives the real controls.

The window test registers the collision bar and the primitive editor with a host. It checks that nullptr and the main window let keys through. It then checks that a loose text box, combos 1143 and 1144, toggle 1146 and the primitive window all keep their keys. Next it creates "Runway" and "Shed", chooses Runway, types "Strip" into box 1017 and chooses Shed. The expected results are: Runway is renamed, the list's first entry reads "Strip", and the box now shows "Shed".